Several entries in the palette-file-kinds test table break mid-entry without a clear pattern. One entry puts its label, input and first colour on a single line and wraps only the last colour. Another runs past the column limit the rest of the project now keeps. The layout should match the project's formatting rules so formatting checks stay quiet and diffs stay small.

The table in EachKindGivesItsColours lists, for each file kind, a description, the input bytes, and the expected first and last colours. The PCX entry keeps the first three fields on one line and pushes the last colour onto the next. The JASC-PAL entry sits on one overlong line. The same reformatting runs through other files, such as the Daikatana opcode table and the texture WAD tests, probably because the column limit was lowered and the formatter now breaks an overlong braced initializer one field per line. I apply that same layout here instead of squeezing the lines by hand, so a later formatter run leaves them alone.

This is whitespace only. The strings, the pcxWithTable and jasc calls and the expected colour triples stay exactly as they are. There is nothing new for a test to check. The existing cases should pass just as before, and it is enough that they still compile and run the same.